Creating a folder path below a registered shared folder can go wrong if that shared folder has been swapped for a link to one of the user's own folders. In that case ForceFolder can create folders inside the user's folder. It should refuse and report failure instead, the same way permanent deletes, list-file locks and the write probe already do, so the user's folder is left untouched.

The existing test FileActionsBelowASwappedSharedFolderStayInIt sets up a registered shared folder, swaps it for a link to a victim folder that holds the same names, and then checks two things. It checks that a permanent delete, the list file's Add under its lock, and CanWriteToFolder all fail there. It also checks that the victim's entries and file contents stay unchanged. ForceFolder is not covered. It probably walks the path and creates each missing part, following the link into the user's folder and building "made/below" there. I need ForceFolder to use the same check the other actions use to spot the swapped link. It should return false before it creates anything. Rejecting only the last part of the path is not enough, because the middle folders would already exist by then.

The test should call ForceFolder on sub + "/made/below" and expect false. The existing entries() == before comparison already catches any stray folder, so that check covers the nested case. I'll also update the comment above the test so it lists making folders next to the other actions.